In the test that checks the geometry at hand gives the same uncertainties, the InputUncertainties value is default-constructed and then filled in field by field, and it stays mutable. It should be built in one place and marked const, so readers can see it never changes and the test is tidier.

Right now the test declares a mutable InputUncertainties u and then assigns mass, centre, reading, readingInPercent, volume and lieAngle one statement at a time. After that the value is only read. Nothing should ever write to it, so it ought to be const. That is impossible while the fields are set by assignment after declaration. I'll switch to designated initializers so the object is const from the start and all the values sit together. Designated initializers only work if InputUncertainties is an aggregate and the project builds as C++20 or later. I still need to check both. I also need to check that the designators follow the struct's declaration order (mass, centre, reading, readingInPercent, volume, lieAngle), because otherwise the compiler rejects them.

Any member I don't name is value-initialized from its default member initializer. That matches what default construction gave it before, so the inputs stay the same as long as the struct declares its defaults in-class. This probably holds and is worth confirming. The values themselves (0.1, 0.05, 0.5, true, 1, 0.2) don't change. I'm only restructuring, not changing behaviour. So the test's claim stays the same: the uncertainties for the turned and slipped club measurements must match the ones computed from scratch, bit for bit. No other code needs to change.